The same ANSI-to-wide text conversion is written out separately in several places: the hint window, link items, the icon selection dialog, group captions and style image loading. The copies differ in small ways, such as which code page they use, how they find the string length and what they return on failure. Text should convert the same way everywhere, with the conversion kept in one place so that fixes apply to all of them.

In the hint window, a file-local Widen converts the hint text with MultiByteToWideChar on CP_ACP, passing the string's explicit size. It returns an empty wstring for empty input or a failed length query. MeasureHint and DrawHint both call it, and MeasureHint only measures when the result is non-empty. The other copies vary. LinkItem and SelectIconDlg pass -1 and trim the terminator, so they stop at an embedded null where Widen would not. GroupPaint has its own WidenAnsi. StyleRenderer converts inline using CP_THREAD_ACP instead of CP_ACP. None of these differences is deliberate; they are just drift between copies.

I am moving the conversion into one shared ToWide helper in the framework and deleting Widen here. MeasureHint and DrawHint then call ToWide, and the other files do the same. For the hint window the behaviour should stay the same for ordinary text. Empty input must still give an empty result, so that MeasureHint keeps returning its zero size and skips the Graphics work. Before relying on this, I need to check two things in the shared helper: which code page it settles on, since StyleRenderer uses CP_THREAD_ACP where the others use CP_ACP, and whether it honours the explicit length. Tests should cover an empty string, plain ASCII, and a non-ASCII ANSI character, and should confirm that a failed conversion returns an empty string rather than one with a stray trailing null.